When a pattern name is not found, the "did you mean" suggestions are slower and weaker than they should be. With a family given, every name of that family is read to find the close ones. Aliases never come up as candidates. A catalog with no name index is read family by family. The show command also asks each catalog again for suggestions after it has already looked the name up. Suggestions should need one catalog query whatever the number of families, honour a given family, and take aliases into account. The spelling lookup and the suggestions should share that one query.

Today `ClosestNames` asks each catalog's `GetNeighbourNames` for the names next to the wanted one, but only when no family is given. That index spans every family, so a search within one family skips it. In that case, and when the catalog cannot answer from an index, the code falls back to `GetFamilies` and reads the families one by one. Aliases play no part in this neighbour step. `Show` also asks each catalog again: `ResolveName` has already queried the catalogs for spellings, and `DidYouMean` then queries them a second time for neighbours.

I'll switch to a catalog call, `GetNearNames`, that takes an optional family and returns near names with their alias, family and an exact flag, all from one statement. Each result goes to `consider`: the alias, when there is one, is what gets scored against the wanted name, while the real name is what gets suggested. `ClosestNames` and `DidYouMean` also take an optional map of answers already fetched per catalog. `ResolveName` can fill that map, because it can get its `NameMatch` spellings from the same `GetNearNames` call. The catalog still needs a way to tell a lookup with an empty answer apart from one it refused. Splitting the index query by family instead would give back the per-family cost I want to remove.

The failure cases need care. If the statement fails because the database failed, `session.Failed()` reports it and the loop should stop rather than pile on more reads. If a catalog refuses the statement, for example because its engine cannot compare names that way, it still needs a fallback, so the family-by-family read stays and is now always reached in that case. Families whose names contain ']' are still skipped, and the `onlyFamily` filter still applies there. A catalog that has no entry in the map, probably because its statement was refused during resolution, is asked again and then falls back the same way. The other callers need the new parameter passed through: `DidYouMean`, `ElsewhereOrSimilar`, `ResolveName`, and `Show`, which now keeps a `NearNames` map. The map type and the limit constant belong in the shared header.

The catalog tests should pin down six things. A second call, once the catalog's tables are known, costs exactly one statement. The results come from every family, including a table whose name column is in another case. A family argument excludes the other families. An alias comes back attached to its real name, and the entry found by normal form appears as well. A lowercase query should still find uppercase neighbours, and rows that exactly match the asked name should be flagged.